The editor has no end-to-end coverage for bad files, though the game itself does. I want a test that runs the real editor in an X session and checks two cases. First, loading a layout file that is one byte short must show a message saying it could not be loaded, and the layout already in the editor must stay. Second, saving over an existing file when the disk fills part way must show a message saying it could not be saved, leave the old file byte for byte intact, and leave no temporary file behind. Both matter because a user must not lose work.

The existing bad-file tests drive the game through a layout and back to the title screen, but nothing exercises the editor's load and save. The editor's only feedback is the status line at the top plus the library's dialogs, so I have to read the screen. For the status line, I render the expected text in the built-in font into an off-screen bitmap and compare it pixel by pixel against the screenshot at the spot the editor draws it. The expected text is built with the same format as the status line, "z: %8i   count: %4i". For the dialogs, I count near-white pixels below the text lines. The file selector covers more than 60000 of them, a message box falls between 5000 and 60000, and under 1000 means nothing is open. To check a message's wording, I slide the rendered text over the whole screen looking for dark-on-white glyphs.

The fixture writes three files. shape.lyt is 504 bytes with two cells set via Layout::index, so a good load reads as count 2. short.lyt is 503 bytes. old.lyt is 504 bytes of 7s, which lets me compare it exactly after a failed save. To make the save fail, I launch the editor with the preload shim and TILESTACK_SHIM_FILE_SIZE_LIMIT set to 400, so no file can grow past 400 bytes, much like a full disk. I still need to confirm that the shim honours that variable for every write path the editor uses.

Input is the fiddly part. The editor probably polls key state, so a short tap of "l", "s", Return or Escape could fall between polls. I hold those keys for 200ms instead. The library's dialogs are different: they read buffered key presses, so clearing the selector's starting folder wants many short presses. That means a new Desk::tap_quickly, which sends a press and release per repetition with a 25ms pause after each pair. The other test's enter_path does the same End-then-BackSpace dance, so it should switch to tap_quickly too and the two stay consistent. I also park the mouse at 636,476 so the cursor never lands on the status line or inside a dialog I measure.

Several orderings need pinning down. After the failed load, the message must name the load, and once it is dismissed the status must still read count 2 with nothing open. After the failed save, the message must name the save and must not still show the earlier load text, so a stale message cannot pass as the new one. old.lyt must equal its original bytes. No entry in the folder may contain ".tmp", which catches a half-written side file left behind after the write fails. Whether the editor's save really writes aside and cleans up on failure still needs a look; the test states what must be true either way.

Last, nothing has changed since the good load, because neither the failed load nor the failed save should count as an edit. So Escape must quit without asking, and the process must exit with status 0. If it asks instead, the wait times out, which points at the editor wrongly marking the layout dirty.

When any screen wait fails, the `see` helper saves the last screenshot as a PNG under TILESTACK_SCREENSHOTS and attaches the game's output. A failure in this visual test then leaves something to inspect instead of only a timeout.